The skybox is drawn before any opaque geometry with depth testing off, so it shades every pixel on screen, and most of that work is then overdrawn by the scene. The sky should cost only the pixels the opaque surfaces leave empty, and look the same as before.

Right now RenderFrame calls DrawSkybox first, before DrawOpaquePass and DrawHierarchyPass. DrawSkybox turns ZEnable off, draws the six faces, and turns it back on. That fills the whole screen with sky, and the opaque passes then paint over most of it. The sky's vertex shader already places every point at the far plane. So I can move the call to after the hierarchy pass and before DrawBlendedPass and DrawEmitters, so that blended geometry still lands over the sky. Inside DrawSkybox I keep ZEnable on, turn ZWriteEnable off while drawing, and restore ZWriteEnable to 1 afterwards. Just disabling depth writes while keeping the old order would save nothing, because the full-screen cost stays. One edge case needs a look: far-plane points have to pass against the cleared depth. That depends on the depth compare function and on how exactly the shader pins z, so I still need to check both.

The frame test in GraphicsFrame pins the SetRenderState sequence. Before this change, it expected a ZEnable 1 ahead of the mesh's and edges' FillMode 2 and FillMode 3. That ZEnable 1 now belongs after those fill-mode states, since the sky's states come after the opaque passes and before the blended pass's AlphaBlendEnable 1. In the test no sky is loaded, so the sky contributes only that depth-test state. The updated expectation should record exactly that ordering and explain it in its comment.